The FTP client tests repeat the same scripted-server boilerplate in several places. Each retrieval test spells out the same steps by hand: the 150 reply, connecting back to the PORT address, writing the content, closing, then the 226 reply. Logins are also written out pair by pair. One test about a failed receive step seems to repeat coverage that exists elsewhere. This makes the suite longer and harder to change, and a fix to the server behaviour has to be copied to every place. The tests should say what they check, without the noise, and keep the same coverage.

Today, every test that has the scripted server deliver a file writes out the whole exchange itself. It replies 150 and calls ServerSession::connectToPort with the port the PORT command named. It writes the content with writeAll, closes the socket and replies 226. The FtpRetrievalOrder test is a little different: it branches on replyFirst, so it can send 226 either before or after the data connection closes. The large-file message-delivery test and FtpRestartRefused repeat the same sequence without the branch. FtpRestartRefused also uses its own shorter reply texts, "150 Opening" and "226 Done".

I want one member on ServerSession that does this sequence, taking the port command, the content and a replyFirst flag that defaults to false. With the flag false it keeps the ordering the other two tests use today: close, then reply. With the flag true it keeps the other ordering that FtpRetrievalOrder covers. It belongs on ServerSession, not as a free helper, because it needs reply() and already sits next to connectToPort and passiveReply. I will not make the helper handle the command exchange or the RETR check as well. Each test still decides which command it waits for and what it does afterwards, and folding that in would hide the very steps the tests are about.

FtpRestartRefused will now get the standard texts "150 Opening BINARY mode data connection" and "226 Transfer complete" instead of its shorter ones. That is fine only if the client acts on reply codes and not on their wording. I believe it does, but I should check that no assertion in that test compares LastResponse against the old text. The login steps in FtpRetrievalOrder can use the shared USER/PASS pairs through Login[0] and Login[1]. I need to make sure Login holds exactly "331 Password required" and "230 Logged in", so the exchange the server scripts does not change.

The test AFailedStepInAReceiveIsFollowedByQuitAndReportsTheFailure checks three things: a CWD failure ends the receive with code 550, QUIT is sent, and the error text is reported. I plan to drop it because that behaviour is probably covered by another failure-path test. I want to confirm that before deleting it. Some test must still assert that a failed step is followed by QUIT and that ErrorMessage carries the server's reply. If none does, the test stays.

This goes along with a wider tidy-up of the suite. Server startup in the integration tests moves to a single name-keyed map. A few redundant parsing assertions go, and the survivors cover the same edge: size parsing that holds 64 bits, and passive replies with a bad byte or a zero port. Nothing in the client code itself changes, so no production behaviour should shift.

For verification, the tests themselves are the check. FtpRetrievalOrder must still pass for both values of replyFirst, with the whole file written and the receive finishing only after both the reply and the close have arrived. The large-file delivery test and the restart-refused test must still get complete content. The recorded server command lists must match what they did before, so it is clear the helper changed only how the scripts are written, not what they send.